When an extraction run fails, the caller cannot tell whether the archive itself is damaged (bad ZIP structure or an entry's data) or the system failed, for example in writing files. The caller should be able to ask about this after a run and report a damaged archive differently from a failed extraction. It should also be possible to abort a run before the payload is even loaded, from the run's first message pump.

Today the extractor class exposes Run, RequestAbort and IsRunning. A failure only clears m_bRunning, so the host sees that the run ended but not why. The abort flag is documented as being checked before the next entry or within a long entry or decryption, and the doc does not say whether the run's first pump counts. I want a flag that answers one question: did the last run fail on a fault of the archive, that is, a CZipException, rather than a system error? I'd rather add a plain bool member, m_bDamageFound, with a [[nodiscard]] accessor, DidLastRunFindDamage, than change Run's signature or its error reporting, because callers already rely on Run.

The flag has to be reset at the start of every run, so that a retry does not carry over stale damage. Only the CZipException path should set it. Plain system errors and an abort must leave it false. In the implementation I also need to check the abort flag before loading the payload, and to set m_bRunning before the first pump. That way a RequestAbort made in that pump takes effect and IsRunning already reads true there. I'll update both comments to say this.

Tests should cover four cases. A corrupt archive sets the flag. A failing target folder does not. An abort requested in the first pump stops the run with message 207 before the payload loads. A successful run after a damaged one reads false.